The texts of the telephone list import and export cannot be translated. This covers column headers, their synonyms, and every error and notice an import reports. Today they are fixed Russian string constants, so the desktop program and orbisk-cli always show them in Russian, whatever translation is loaded. We want these texts to go through Qt's translation system, so that a loaded translation changes them. The wording in the source language must stay exactly as it is now, because existing tests and users rely on those messages naming the line, column and value in the same form.

Today the import code reports problems from ready-made QString constants in the text namespace. RowContext::fail builds each message from kImportErrorAt, filling in the line number, column title, raw value and a reason. The reason is one of kImportNotHex, kImportTooLong, kImportBadQualifier, kImportBadNumber, kImportNumberTooLong, kImportControlChar, kImportNotCp1251, kImportCommentTooLong or kImportNotSlot. If the value looks like a spreadsheet-mangled number, kImportSpreadsheetNumber is used in place of the reason. notice uses the same kImportErrorAt format for the expanded-event notice. checkWidth and readPhoneTable use kImportErrorLine, kImportExtraFields, kImportUnclosedQuote, kImportEmptyFile and kImportNoPhones for whole-line and whole-file problems.

These constants are inline const QStrings built with QStringLiteral at static initialisation. That is why they cannot be translated. They are evaluated once, before any QTranslator is installed, and lupdate never sees them as translatable. To make them translatable, the lookup has to happen at the moment a message is built. The shared texts header is turning into a class, ExchangeTexts, with Q_DECLARE_TR_FUNCTIONS and static accessors that return tr(...). This file then has to call those accessors everywhere instead of reading the old constants. Wrapping each constant in QT_TRANSLATE_NOOP and translating at the call site would also work. Static functions keep the call sites simple, though, and give lupdate a single context. That matters because the desktop program and orbisk-cli share these texts.

The change here is mechanical, but the arg chains need care. importTooLong().arg(width), importNotCp1251().arg(c) and importEventExpanded().arg(...) keep the same placeholders. In the header the import messages already use %1 to %4 numbering as before, so translated strings keep working as long as translators keep the placeholders. The error line built from importErrorLine() with the line number and then importExtraFields().arg(used).arg(width) is long. I break it across lines. The unclosed-quote branch of the empty-header case in readPhoneTable gets the same treatment. The meaning of the ternary does not change: an unclosed quote line is reported when table.unclosedQuoteLine is positive, and the empty-file text is used otherwise.

One edge case is timing. Since the texts are now looked up on every call, a message built before a translator is loaded comes out untranslated. That is fine for error reporting, which happens during an import. The column-name table in the header-reading code is a function-local static. It still captures the headers once, on first use. That code changes its ColumnNames members from references to values, because the accessors now return temporaries. The references would otherwise dangle. I should check that nothing else keeps a reference or pointer to the old constants.

Other places must change too. The header defines the new class. The column-name table switches to the accessors. The test for every error naming its line now compares against ExchangeTexts::importNotSlot() and its siblings. Any other users of the k-prefixed texts, probably in the export path and in orbisk-cli, need a look as well, since the constants stop existing.

A test should pin down that, with no translator loaded, the messages are byte for byte what they were. That means the full "строка N, column \"value\": reason" form for each field error, the "строка 10: " unclosed-quote line, and the whole-file texts for an empty file and a header with no phones. It should also pin down that nothing changes in the image when errors occur. The existing test already does this by comparing against the accessors and against one fully literal string for the hex error. That literal anchors the source wording, so it does not just compare the code with itself.